Today a const object root still gives out a fully writable array handle from its `get()`, so code holding only a const reference can change, add or remove objects in the collection. The optional object array's `handle()` has the same gap. Const access should yield a read-only handle and non-const access a writable one. `set()` should accept a read-only handle so any collection can be copied in.

Right now `IObjectRoot::get() const` returns `ArrayHandle`. In `CObjectRoot` that is a `CBasicArrayHandle` built over `&m_array`, a writable wrapper made from a const member function. So const-correctness is lost at this point. `COptionalObjectArray::handle() const` does the same, and its `get() const` even returns a non-const `Array*`. I want to overload on constness. The const `get()` returns a `ConstArrayHandle` (a `CConstWrapperArrayHandle`), and a non-const `get()` returns the writable `ArrayHandle`. The implementations build these through `over(...)`. I am not just dropping the const overload, because readers of a const root still need a handle. The invalid root gets both overloads, and each returns an empty handle.

`set` only reads its source. It should take `const ConstArrayHandle&`, and `replaceWithCopies` changes to match. The fallback in `Serialize` then passes an empty `ConstArrayHandle`. Callers that pass a writable handle probably depend on it converting to the const one, which I still need to check. `CObjectRoot::set` skips copying when the handle views its own `m_array`. It now has to recognise both the const and the writable basic handle types. While I'm in there, the mutators that return a value get `[[nodiscard]]`. Tests should pin down three things: a const root yields a read-only handle and a non-const root a writable one; self-assignment through either kind is a no-op; and `set` from an empty handle clears the collection.